Decoding base64 with `KyXMLUtilities::decodeBase64` always reads the text twice. It first checks the whole text and counts its digits, and only then decodes. Almost all input comes from our own encoder: whole groups of four, padding only at the end, and no stray characters. For that input the checking pass is wasted work on what can be large payloads. I want such text decoded in a single pass. Every other input, including malformed text, must give exactly the same bytes, length and refusal as it does today.

Today `decodeBase64` rejects null arguments. It then walks the text once to check it and count digits, so that the bytes can be decoded straight into an array of the right size. That design is right for text that may hold white space, misplaced padding or junk. But it charges the same two passes to well-formed text, which is the common case. The checking pass is where the tolerance lives, so I don't want to touch it. I want a fast path that only ever accepts what the encoder could have produced and hands everything else back unchanged.

The fast path takes the `strlen` length and needs it to be a nonzero multiple of four. Each group before the last must be four real digits, which I can test together by OR-ing their `kDigitValues` entries against 64. Only the last group may carry padding, in two forms. The first is two pads with the low four bits of the second digit zero. The second is one pad with the low two bits of the third digit zero. A pad in the third place without one in the fourth, or a nonzero spare bit, sends the text to the checking decoder. I don't have to know here whether that decoder accepts or refuses it. Returning an empty optional keeps the current behaviour whatever it is. That is why I'd rather have a strict, narrow fast path than copy the tolerant rules.

The buffer is sized at three bytes a group plus one. It gets the same trailing zero and `*decodedLength` that callers presumably rely on. On fallback I free it before the old path runs. Both paths allocate with `new[]`, but whether every caller frees the result to match still needs a look. Empty text also falls through to the checking path, so its result stays as it is. The extra includes are `<memory>` and `<optional>`.

The test should round-trip random byte strings of many lengths through the encoder, so every padding form is covered. It should then mutate single characters with pads, digits, a character outside the alphabet and a tab. Each mutated text should decode exactly as it does with a space appended, since that text can never take the fast path. It must match on both the bytes and the success flag.